The JSON index written next to extracted pictures records only the video and its frames. It does not say which program and version produced the pictures, or with which settings: format, size or scale, quality, tone mapping, peak, matrix and its forcing, depth, and name pattern. A data set built from those pictures therefore cannot tell how they came about. The JSON index should carry that provenance. The CSV index stays as it is today, rows only.

In `FrameExtractor::run`, `writeIndexFile` is called in two places. One is the early return when the plan has no frames, where it writes an empty index. The other is after the pictures are written, once rows whose file never reached disk have been dropped. Both calls pass only `request.indexFile`, `request.input`, the facts and the rows, so the writer never sees the settings that shaped the pictures.

I could add more parameters to the call, but the list of picture-shaping options is long and likely to grow. So I'll hand the whole `ExtractRequest` to `writeIndexFile`. The header gets a forward declaration, and the index code includes the extractor header. An `indexText` overload taking the request can add "made_by" and "options" to the JSON while leaving the CSV text unchanged. Both call sites, including the empty-index one, take the new form, so the empty-index path should carry the provenance too. A test should check that a JSON index has "made_by" and "options" even with no rows, that the CSV text stays identical to before, and that the `WriteError` handling around the second call behaves as it does now.